Answers read back from the register don't behave like the records they answer. An answer has no page to show on, its application kind stays unset, and an agent the register has struck out can't be recognised by its status. Answers should appear alongside what they answer, with that status recognisable.

Right now `pageOfKind` only maps the outgoing kinds. `KIND_ODPOWIEDZ` and every `_ODP` kind fall to the default and get -1, so an answer has no page. In `buildFromResponse`, the reader leaves `RodzajWniosku` of a `TRecOdpowiedz` unfilled. I'll map each answer kind onto the page of the kind it answers. I'll also derive `RodzajWniosku` from `TypWniosku` with `answeredApplicationKind` before the node text is built, so it can be drawn with that kind.

The register reports a struck-out agent through its status text, and that text arrives in CP1250. I'd rather add a `Cp1250Literal` for "WYKREŚLONY" next to `DOWOD_OSOBISTY` and the others than compare against a raw string. A raw literal would carry the Ś in the source encoding, not in CP1250, so the comparison would probably never match. Where that status gets checked, probably in the agent answer view, still needs a look.

Tests should check three things:
- `pageOfKind` returns the matching page for each `_ODP` kind and still returns -1 otherwise.
- The new literal equals the CP1250 bytes of the status.
- A parsed answer ends up with its application kind set.